Saving settings in the main window still reports failure as an empty-or-not string. The rest of the code base is moving its file writes to a status that carries a structured finding. The main window should follow suit, so that a failed save is still shown to the engineer in the options dialog and printed when the window closes.

Today TFCartavoreFirmWare::Save_Setting returns a std::string that is empty on success and otherwise holds a reason naming the file. It just forwards app::Save_Setting(app::values()). app::Save_Setting now returns a Status, because write_settings and write_file_atomic do, so the member no longer compiles as it stands. I could turn the Status back into text inside Save_Setting and keep the two callers unchanged. Instead I return the Status itself, the same way the pargen dialog, the GSDML export and the CLI commands now handle their writes, and leave it to each caller to turn the finding into text.

show_options tests !saved and passes finding_text(saved.error()) to ui::warning. closeEvent prints the same text to stderr and still accepts the close. The header needs its declaration and comment updated, and it needs core/base/finding.h for Status. A test should pin down that an unwritable settings file gives a failing status whose text names the file, and that a successful save stays silent.